Every text run carries its measurement caches inline, even in a document that has never been laid out. These caches are the ascent, the height, the scale they belong to, the per-range width cache, and the shared whole-text measurement with its offset. Lines also make copies of runs, so this fixed cost is paid many times over in large documents, before any measuring has happened. I want a run that has never been measured to cost only a small fixed amount of memory. Once measured, it should behave exactly as it does today.

Right now the run object holds `textAscent`, `textHeight` and `textCacheScale` as doubles directly. It also holds `widthCache`, a vector of (start<<32)+end keys and widths, plus `measured` (a shared_ptr to MeasuredText) and `measuredOffset`. That is three doubles, a vector, a shared_ptr and a size_t in every run and every line copy. The -1 and 0 sentinels mean "not measured", yet the storage exists either way. The comment on the text member already shows that the layout is tuned for size, so this weight stands out.

I'll gather all of it into one `Measurements` struct. It holds the scale, the ascent, the height, the width list, the whole-text pointer and its offset, and the run owns it through a unique_ptr. An unmeasured run then carries one null pointer. I considered keeping the doubles inline and moving only the vector and shared_ptr out. That splits state that is checked and reset together against one scale, so a single box is simpler to reason about. `measuredAt(scale)` creates the box on demand and is called after `checkScale`, so any scale-change invalidation still happens where it happens today. The read-only accessors `wholeMeasurement()` and `wholeOffset()` return nullptr and 0 when there is no box. That lets const paths avoid allocating and keeps the empty-run answers identical to the old defaults.

Several places probably need edits. Every use of the old members has to go through the new box: checkScale, reset, measureWhole, measuredWidth, the ascent and height getters, and the code that hands the whole measurement to line copies. Copying a run now has to deep-copy or share the box on purpose, because a unique_ptr makes copying explicit. I need to check whether copies should inherit the caches as they did before. Tests should check three things. An unlaid-out run has no box. Measured widths, ascent and height match earlier values at one scale and are recomputed after a scale change. A line copy still finds the shared whole-text measurement at the right offset.